Pressing Escape while renaming a task in the tour task list does not cancel the rename. It should always leave the task's existing name in the row and close the editor. That includes an empty name, and a name that was refused earlier and written into the row.

Today closeEditor handles any close of m_pTempEditor the same way. It takes the editor's text and validates it, for example refusing an empty name. It does not look at the end-edit hint, so Escape probably goes through the same checks as Return. An empty field then likely gets refused instead of cancelled. There is a second problem: when a name such as "Front_gate" is refused, the text has already been written into the row while the editor stays open. A plain revert therefore would not bring the task's name back.

My plan is to check for QAbstractItemDelegate::RevertModelCache first. I find the edited row from the editor's kEditedRow persistent index, falling back to currentRowIndex. I reset its text to deviceText(task->Name()), then clear m_pTempEditor. Clearing it means the validation block below is skipped, and the rest of closeEditor probably finishes the close as usual. I take the name from the task, not from a cached copy of the row text, because the row may already hold a refused name.

The tests should cover three cases: Escape on a new name, on an empty name, and after a refused illegal name. Each should end with the name still "New Task" and no editor left open.